The drug master grid editor (TForm2) writes back the rows it loaded. If the file changed after loading, through the individual editor's "編集終了" or another program, saving from the grid silently undoes that change. Before writing, the user should be warned and offered a choice: reload the file, or overwrite it anyway.

Today FormCreate reads the file with LoadDrugRecords and keeps the records in loaded_ and origins_. It keeps the grid as shown in shownRows_. Button3Click then plans the save against loaded_ and writes it with SaveDrugRecords. Nothing checks whether the file on disk still matches what was read, so a newer write is lost without a word. I want to record what the file held before the grid read it, as a FileStamp kept in loadedStamp_. I take the stamp before the read. That way a write landing between the stamp and the read shows up as a change; it can never be missed. The stamp is a size and a digest, not a modification time, which can be coarse or can stay the same after a write. If the stamp fails, the save asks. I skip the check when loadFailed_, because that case is already asked about.

The header needs two pieces. load() is split out of FormCreate so that "reload" can reuse it. mayWrite() takes the GridRows, so the warning can tell how many unsaved edits a reload would throw away, counted with a new GridRows::editCount. After a reload I keep the cursor near the row and column it was on. Tests should cover three cases. An unchanged file saves with no prompt. A changed file triggers the prompt. Choosing "reload" shows the new contents and writes nothing.